The fuzz check of a parsed table builds its own copy of the report. It computes the figures, the field exponents, the universal curves, the flags and the transition order by hand, then renders each picture and CSV with its own calls. If the program's real pipeline changes, for example by adding a file or changing the arguments of a writer, the fuzzer keeps checking its private version and misses the change. The fuzzer should check exactly the files the program writes, made the same way, and then the console text, so that its checks follow the real output.

Today checkReport repeats the program's pipeline. It calls computeFigures, fieldExponents, universalCurves, qualityFlags and transitionOrder in order. It renders three SVGs with plotSvg, exponentPlotSvg and universalPlotSvg, and builds four CSV strings: the table, the figures, the exponents and the order. Each CSV is paired with the cell count its lines should have. None of this is tied to what the program writes. Several tests rebuild the same chain the same way, which shows the duplication is not only in the fuzzer.

The fix is to move the pipeline into one place, report_run, that both the program and its checks use. workOut(table) returns a Results holding every derived value, and reportFiles(paths, table, results, title) returns the list of outputs, each a path plus a function that makes its bytes when called. Once these exist, the fuzzer iterates the program's own file list and no longer needs to include the individual figures, exponent, flags, SVG, order and universal headers. I could keep calling the individual writers and only share workOut, but then a new output file would still slip past the fuzzer. Iterating reportFiles means any file added to the report is checked automatically.

The loop needs to know what kind of file each entry is, and how many cells its CSV lines should have. I keep that in a small helper, csvCells, which looks up the entry's path in OutputPaths. paths.csv and paths.exponentCsv take table.fields.size() + 1 cells, paths.figures takes FigureColumns.size(), and paths.orderCsv takes 6. Any other path returns 0, meaning a picture, which is checked as well-formed XML with no infinity or NaN. A CSV path I have not listed would therefore be treated as a picture and fail the XML check loudly rather than pass silently, which suits a fuzzer. The header's comment speaks of seven files, and the four CSVs plus three pictures fit that count. I should still confirm that outputPaths names exactly these fields.

Because the bytes are made lazily and table and results must outlive the list, I keep results, paths and the table alive in checkReport for the whole loop, and call output.bytes() once per entry. paths is built once from "fuzz.dat" and reused for the console report. The console report now takes results.figures, results.order and results.flags. The check that there is one figures line per field stays, now on results.figures.

A fuzz run should still reject the same things as before: an SVG that is not well-formed, any infinity or NaN in a picture, CSV or the console text, and any CSV line with the wrong number of cells or without CR LF. The picture tests elsewhere also move to reportFiles, and picturesOf confirms that all three SVGs are still among the program's outputs.